Other objects hold raw CPlayable pointers and may outlive the playable, for example deferred callbacks or observers. Today they have no way to tell whether the playable has been deleted, so they risk using a dangling pointer. They need a cheap way to check that the playable is still alive before touching it.

CPlayable is passed around as a raw pointer, and its destructor is defaulted. Anything that keeps a pointer past the playable's deletion has no signal that it is gone. Converting the hierarchy to shared_ptr ownership would touch every creator and owner, which is far too invasive. A raw "alive" flag also does not work, because the flag dies with the object it describes. So I'll give CPlayable a private shared_ptr member and a const accessor that returns a weak_ptr to it. When the playable is destroyed, the member goes with it, and every weak copy expires. Holders check expired() or lock() first.

I'll create the token lazily with make_shared<char>, so playables nobody watches pay nothing. Because the accessor is const, the member is mutable. The pointee is shared_ptr<const void> because only the control block matters. This is not thread-safe on first creation, which is probably fine for single-threaded use. Tests should check that the weak_ptr is live before deletion, expires after it, and that repeated calls share one token. Callers that currently hold raw pointers still need updating to take and check this handle.